On Windows, the state file for the LAN host is placed wrongly when the user's profile folder has characters outside the ANSI code page, for example an accented name. Environment values should reach the path logic as UTF-8 so the state file path is correct whatever the folder is named.

Today lanhost's LireVariable returns a raw const char *, the way std::getenv does. baseEtatDepuisEnvironnement builds a path from LOCALAPPDATA, or outside Windows from $XDG_DATA_HOME or $HOME/.local/share. On Windows those narrow bytes are in the ANSI code page, so a profile folder with characters outside that page comes back mangled and the state path points somewhere that does not exist. The shell side is already moving to plateforme::variableEnvironnement, which returns std::optional<std::string> in UTF-8, with empty values treated as unset. I am making lanhost's alias the same signature. That way one reader, variablesProcessus, can serve both, and nullptr checks become nullopt checks. A pointer that owns no storage also cannot carry a converted UTF-8 string.

The implementation of baseEtatDepuisEnvironnement then has to turn the strings into paths with cheminDepuisUtf8, not fs::path(std::string), so that Windows does not reinterpret them. Every caller that passes a lambda, including tests, must be updated to return std::optional<std::string>. Tests should pin three things: empty variables still count as unset, the LOCALAPPDATA-then-XDG-then-HOME order holds, and a non-ASCII value round-trips into the resulting path.